The turning-tool tests and the milling-cutter tests each carry their own copy of the same helpers: a fixture that builds millimetre and degree measures, reads a string attribute as text, and casts a tool class over a root, plus free functions that find a machining tool in a design by its id and give an object's entity number (or -1 when it is null). The copies have begun to drift, and each new tool-family test would add another. I want one shared set that both suites use, with every test checking exactly what it checks today.

Both test files now derive their fixture from ArmClassTest and redefine the same things. They include plax_measures.h so that mm and degree can call plax_measure on design_. They define a text helper that returns "<null>" when the object or the string is missing. Inside the anonymous namespace they define a number function and a tool_named function. tool_named walks the design with a VeskCursor that is limited to the exact domain of stp_machining_tool. It views each object through arm_view_as and returns the first whose name equals the requested id. The turning fixture also has an over<C> template that dynamic_casts C::find(root). The milling fixture has over_new_root, which does the same on a freshly made stp_machining_tool.

Nothing is broken at runtime, because each copy is local to its own translation unit. The problem is upkeep. The two copies have already drifted in small ways: one fixture is protected and the other public, and one has over while the other has over_new_root. A third tool family would most likely copy them yet again.

My plan is a shared header, arm_tool_test_support.h, with a fixture ArmToolTest built on ArmClassTest. It takes the file name the same way ArmClassTest does, so the constructors become ArmToolTest("turning.stp") and ArmToolTest("cutters.stp"). The measure and text helpers and the over template move into that fixture. The two lookups become free functions named arm_tool_named and arm_number. I am prefixing those two names because, once they sit in a header, bare names like number and tool_named could clash with something else a test file declares. They have to be inline, or otherwise kept per translation unit, so that including the header from several tests does not break the one-definition rule. I could instead put the helpers into ArmClassTest itself. But that fixture probably serves classes that have nothing to do with tools, and tool_named depends on stp_machining_tool, so a separate layer for tool tests is the better fit. After this, neither test file needs vesk/cursor.h or plax_measures.h directly. The header should pull those in, and the test files drop their own includes.

The behaviour has to stay the same in every case. arm_number must still return -1 for a null object, because some assertions compare against entity numbers and a null must never match one. arm_tool_named must still skip tools with no name before it compares, and it must return null when no tool matches, so that the ASSERT_NE checks on the result keep their meaning. The cursor must stay restricted to the exact stp_machining_tool domain. It must also return the first match and not the last, in case a file holds two tools with the same id.

For the milling file, I need to check whether over_new_root is still called anywhere. If it is, the shared fixture should provide it, probably written on top of over and make. The turning tests call over<Knurling_tool> and over<Grooving_tool> on the tools they look up, so the shared over has to keep its signature. Every call site of tool_named and number in both files switches to the new names. The calls to plax_measure_value should still resolve through the shared include.

No new test is needed here. The existing tests that read files written elsewhere, and the tests that write and read back, already pin down what the helpers do: for example, entity numbers 7, 9, 17, 13, 31 and 41 on the knurling tool, 15 and 16 on the grooving tool, and the lookups of "K1", "G1" and "TM1". If those still pass unchanged, the shared helpers match the copies they replace.